The asset server's serving contract can only be tested through its single entry point, serve_asset. That makes it hard to check each rule on its own, such as path extraction, key mapping, content-type choice and lossy UTF-8 handling. Expose those pieces so tests can cover each rule directly.

Right now the header declares only the AssetResponse struct and serve_asset, which takes the boxed assets and a requested address. The comments refer to numbered rules. Rules 1–3 turn an address into a request path, rule 4 maps that path to an asset key, and rule 8 picks a content type. There is also a conversion that replaces ill-formed UTF-8 subparts with U+FFFD. All of these are probably file-local helpers in the implementation, so a test can only reach them by building boxed assets and inspecting whole responses.

I'll declare request_path, asset_key, content_type_for and utf8_lossy in a second velnor::fw block, labelled as test-facing. Keeping that block separate leaves the public contract readable. content_type_for takes the body as a std::span of bytes, presumably so it can sniff the content when the extension isn't enough, so the header needs <span>. Any helpers in the implementation still need a check: if they are static or in an anonymous namespace, they must become externally visible with these exact signatures. Tests should pin down query and fragment stripping, full URIs versus bare paths, key normalization, extension and sniff fallbacks, and replacement of truncated or invalid UTF-8 sequences.